The candidate screen in global search checks a probe neighbour against a gallery minutia one neighbour at a time. That step is hot. On processors with 64-byte byte-permute instructions it should check all of a probe's neighbours at once. The answers must be the same as the scalar screen's.

Today probe_screen_keys fills distance, direction and angle only for the first keys.length entries, capped at tuning::kMaxProbeNeighbours. The arrays are value-initialised to zero. The vector screen will read whole 64-lane arrays, so the arrays widen to kScreenLanes, which is probably larger than the cap. Left as zeros, the lanes past length would hold direction and angle key 0. That is a real bucket, and those lanes could count as agreements. So I fill the direction and angle tails with kNoAgreementKey, a key whose masks are empty, and clear distance to 0. I fill every lane first and then write the real neighbours over it, rather than filling only the tail, because that keeps the loop simple.

The plane path only covers distance keys below kPlaneExaminedKeys. The caller needs to know when it may use it. So I compute fits_planes in the same loop: it starts true and is ANDed for each real neighbour. Since it starts true, an empty probe also fits. global_search then picks the plane path only when the span has planes and fits_planes holds. A test should check that the plane path and may_enter_top give the same answer for short probes, for full probes, and for probes with large distance keys.